The form runners for matters, contacts and payees/payors start working on a call without first asking whether the call itself is usable. They read numbers, text, the context and the parent straight away, and the payee/payor runner does no checking at all. A malformed call should be refused at the start, before any argument is read or any dialog opens. Other window families are being brought into line the same way, and these runners should match them so that a bad call always ends in a clean refusal.

Each runner here builds a FormCall from the argument list and then goes straight to work. runUpdateMatter and runUpdateContact compute requestOf(call.number(0)) before any check. The three select runners rely only on allExactNumbers. runAddPayeePayor reads call.text(0) and calls AddPayeePayor with call.context() and call.parent() with no guard of any kind. If the call is unusable, probably because the caller is missing or the arguments are malformed, these paths carry on with whatever defaults FormCall hands back. At worst a dialog opens on meaningless input.

The fix is to test the call's own validity as the first statement in every runner and return StartResult::Refused when that test fails. I keep this separate from allExactNumbers because that check is about the shape of the arguments, not about whether the call as a whole can be used. Putting the test first also means requestOf never runs on a bad call. The receipt and invoice runners fold the validity test into one combined condition. Here a separate early return fits better, because the existing checks use the arguments and must not run first. The journal runner and the account and text runners get the same early guard, so every family behaves the same way.

Nothing else in these functions changes. The request filtering in runUpdateMatter still accepts only Insert, Change and View, and call.answer still reports the result. Tests should show that each of the six runners returns Refused for an invalid call without opening anything, and that valid calls give the same results as before.